Several session test files each declare an identical gtest fixture. Each copy creates a fresh session from the exported factory in SetUp, reports into an error record, and asserts the session is non-null. Any change to how tests get a new session must be made in every copy. One shared definition is wanted, with no change in how the tests behave.

In this file, SessionOperations is a testing::Test whose SetUp resets a SessionPtr from CreateQVIPIFInstance(&record) and asserts it is not null. The file also declares its own ReleaseSession deleter and SessionPtr alias. The shared FTP fixture header already provides sessiontest::ReleaseSession and sessiontest::SessionPtr. The Events and ServerParameters suites repeat the same SetUp, record and session members word for word. I will move that fixture into the header as sessiontest::NewSessionTest and have each suite derive from it. An empty derived class keeps the suite names SessionOperations, Events and ServerParameters, so test IDs and filters stay the same.

Since the header will now hold a testing::Test subclass, it has to include gtest itself. This file must include runner_ftp_fixture.h and drop its local deleter in favour of the sessiontest alias. The test bodies can keep using session and record as protected members with no edits. Nothing new needs testing; the existing suites should pass unchanged and must still fail in SetUp if the factory returns null.